Several UI test files each carry their own copy of the same small helpers. The most common is finding a gallery thumbnail by picture path, which exists as a quiz-test member and as a free function in another test. A message-box answerer and JPEG-writing code are also duplicated. These copies drift apart and make every new test reinvent them. The tests should use one shared helper of each kind.

In this quiz test, the fixture has a member `tileOf(name)`. It walks `form().library().PictureFiles`, compares each entry against `m_library.PicturePath(0, name)`, and returns the matching entry of `form().thumbnails()` or nullptr. The hostile-walk test has a near-identical free `TileOf(TMainForm&, path)` that takes a full path, plus a `MessageBoxes` class. So the same logic lives in two places, with two spellings and two ways of taking arguments.

I'm moving the lookup into a shared windowsupport header as `tileOf(form, path)`, and the message-box helper into one beside it. The shared function takes the form and a full path, not a bare name. The quiz fixture knows group 0, but other tests may need other groups or paths they build themselves. So here the callers in `open` and `DeletedPictureShowsItsErrorOverTheGallery` pass `form()` and `m_library.PicturePath(0, name)` themselves.

The library fixture header also moves under windowsupport, so its include path changes. I'm including the message-box header because this file calls `AnswerNextMessageBox`; where that lives now probably needs a check. Behaviour must stay identical, including returning nullptr when no file matches. The existing `ASSERT_NE(tile, nullptr)` checks do not pin that down; they only require that a tile is found. The deleted-picture case still finds its tile after the file is removed, because the lookup reads the library's list, not the disk.